When the main window opens the monitor, it places it in an MDI subwindow first and applies the English or Japanese captions afterwards. With English, the captions widen and resize the window, but the surrounding subwindow frame is not refitted. The frame keeps its earlier size, so the widened content does not fit inside it. The frame should fit the English layout whether captions are applied before or after framing. That means 7800 twips high, holding that height after a resize in the normal state, with room for the full content width. The tests should match this real start-up order.

The current insideMdiFrame test builds the rig the default way, which probably applies captions straight away, and only then puts the monitor into a QMdiArea. That is not the order the main window uses. There the window is framed first and captioned afterwards. In the test's order the monitor already has its English size when it is framed, so the subwindow is sized correctly from the start. The real start-up path is never tested.

In HMon::applyCaptions, the English branch moves ImgEdje, sets a minimum width of tw(kEnglishWidth) and resizes the widget to that width, keeping its height. It does this only on the inner widget. If a QMdiSubWindow already wraps the monitor, nothing tells the frame that its content has grown. The frame stays at the size it took when it was added. The cause is that refitting happens only when the window is framed, not when its layout changes later.

The fix I want is for applyCaptions to refit the surrounding frame right after the resize, by calling fitFrame. Then the frame is correct in either order. Another option is to make the main window apply captions before framing. That only hides the problem and would break again if captions are switched while the window is open. Another is to have the frame watch resize events on its content. That is more machinery than needed, because the English layout changes in exactly one place.

In the test, I build the rig without captions, set g.LanguageMode to "English", add and show the subwindow, and then call applyCaptions(true). The existing checks then test the path that matters. The subwindow height should be 520 and should stay 520 after a resize to 300 in the normal state. The width check also needs to be tighter. The current check compares the subwindow's outer width with 7785 / 15. That passes even when the frame decorations make up the difference while the content is clipped. So I compare sub->contentsRect().width() instead, which pins down that the content area itself is wide enough. The function-key check through the frame stays as it is.

Edge cases to keep in mind: the frame refit should not fight the fixed-height behaviour that keeps the frame at 520 after a user resize. When the monitor is not inside a subwindow at all, the refit should probably do nothing. Japanese captions go through a different path. I still need to check whether that path needs the same refit, but the test covers only English.

The rest of this file, like the neighbouring sources, gets the project formatter's output. That means the short answer helper is split onto separate lines, long QCOMPARE ternaries are rewrapped, and adjacent string literals such as "\x02" "99;..." are broken onto two lines. These are layout-only changes and do not change any compared bytes.